The address query dialog gives no hint about what each field or control does. The only guidance is the separate help topic. Users should be able to ask "What's This?" about any search field or button and get a short explanation in place. This makes the dialog match other dialogs that already offer such tips.

TAddressQueryForm builds one line edit per field in a loop. It places each edit with its right-aligned label, sets the buddy, and stores it in edits_. The only help it wires up is SetHelpContext with kHelpTopic and the HelpButton click, so a user who wonders what to type into a field has to open the full help page. The field-lengths dialog is getting per-control text through setWhatsThis and a SetWhatsThis name-to-text map. The query form should follow the same platform/whatsthis facility so the behaviour stays consistent.

The tip for each edit depends on the field, so it belongs inside the construction loop. I will fetch it from a shared QueryFieldTip(field) in select/querytips so other query forms can reuse the wording. Because line edits already have their own context menu, right-clicking should also show the tip, hence ShowWhatsThisOnRightClick(edit). The buttons and check boxes get their text from ExplainQueryForm(this), called after the buttons are connected, once those widgets exist. I still need to check that QueryFieldTip covers every field value. A test should confirm every edit has non-empty whatsThis text and that the buttons carry theirs.